The JSON parser carries its own private check that input is well-formed UTF-8, with an eight-bytes-at-a-time ASCII fast path. This duplicates the shared unicode validator, and only the private copy has the fast path. There should be one UTF-8 validity check, fast on mostly-ASCII text, used by the JSON parser and everything else, so that rejections stay consistent and the logic lives in one place.

Today `parse` calls the local `wellFormedUtf8`. It skips eight bytes at a time when none has the high bit set, steps over single ASCII bytes, and otherwise runs `unicode::nextCodePoint`. It fails when the result is `kReplacement` and only one byte was consumed. The unicode module's `isValidUtf8` walks the same way with `nextCodePoint`, and its comment says an ill-formed sequence is replaced and consumes a single byte, so the two tests agree. What the shared one lacks is the word-at-a-time skip. `utf16Length` already has that skip inline, so I'll move the memcpy-and-mask test into a small helper in the unicode file. Both `utf16Length` and `isValidUtf8` will use it, and the JSON file will just call `unicode::isValidUtf8` and drop its copy. Making the shared validator fast is better than keeping a JSON-only variant, because other callers get the speedup too.

The fast path only runs when at least eight bytes remain. Shorter tails fall through to `nextCodePoint`, which handles ASCII correctly if a little slower. Behaviour should not change: the same inputs get rejected with the same "Not valid JSON: the text is not valid UTF-8." message. Tests should cover invalid bytes at, before and after an eight-byte boundary, truncated multibyte sequences at the end, and inputs shorter than eight bytes.